The provincial tax manager computes its own Ontario benefit estimate and writes it onto the return summary. It does this only when the summary has asked for it, and it reports zero for every other province. This duplicates work the return model already does and can disagree with it. The summary's provincial benefit estimates should come from one place only, the return model, while the province keeps supplying its provincial tax.

Today the summary calls estimateProvincialBenefits, which ignores its arguments and only sets m_benefitAsked. Then fillResultForm writes line 42800 and, if the form is a TaxData_T1KSNew, fills F_ProvincialBenefitEstimate from benefitEstimate. That function returns the Ontario Trillium maximum for the spouse who claims for the family and 0 for everything else. This gives two owners for one summary field, and the result depends on call order through a flag that is reset on every fill that gets past its opening checks. I will drop the override, the private benefitEstimate, the flag, and the includes that only they needed, so fillResultForm sets just 42800. A comment will say the estimates belong to the return model.

I will not keep a no-op override. Removing the declaration lets the base class decide the behaviour, so I still need to check that the base's estimateProvincialBenefits is no longer pure virtual and does not conflict. I also need to confirm that the return model really fills F_ProvincialBenefitEstimate, Ontario included. A test should check that the summary's Ontario estimate is unchanged and that line 42800 still carries the provincial tax.